The tool sources and tests do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit, such as the AddImage call in the game graphics tool. Bring this file and the related ones into a single consistent layout. This keeps diffs clean and avoids formatting churn later. Behaviour must not change.

The game graphics tool opens with project headers first, then the Qt headers, then cstdio, with a blank line between each of the groups and another splitting the project headers. The line calling writer.AddImage with the Jpeg/RleBmp ternary and quality 90 is longer than the other lines. The related files have the same problems. The resource-writer tool lists its includes in mixed order. The sprite test and the shoot-game fixture have EXPECT_EQ calls, AddImage calls and table rows that run past the limit. So the problem is purely one of style, which is probably what you get when the files are edited by hand without an agreed formatter setup.

I will put system and library includes first. Qt headers and cstdio stay together in one block. Project headers come after them in a separate block, sorted alphabetically, so platform/exception.h goes before the tools headers. I will wrap the long AddImage call so its arguments line up after the opening parenthesis. Arguments and control flow stay exactly as they are. Running one formatter over all the affected files, instead of fixing them by hand, keeps them consistent. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour did not move.